When a batch of finished files is committed, each one is renamed straight over its target. If the user saved a file at that path after we looked at it, or created one where nothing was before, the commit silently overwrites that save. A commit should take the target's name only while the target is still what the caller found there. The caller should learn whether the commit happened, failed, or was skipped because the target changed. In every case except success, the temporary file should be cleaned up.

Today commitFinished reopens the temporary file, fsyncs it, and calls renameOverTarget. It returns a bool and can optionally report the written identity. Nothing checks that the target is unchanged, so a plain rename replaces whatever is there. To fix this, I have the caller pass the FileIdentity it found. The result becomes a three-way enum (made, failed, targetChanged) so callers can tell a lost race from an I/O error. The name-taking moves into a new takeTargetName. When the caller found a file, I compare FileIdentity::of(target) with what was found just before a plain rename. That leaves a window of a few microseconds, which I accept and document. When the target did not exist, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, which also refuses a taken name. EEXIST maps to targetChanged. If the unlink fails, the leftover temporary name is only a second link to the same file, and stale-temporary cleanup handles it.

Since renameOverTarget still exists, I need to look at which callers still use it. Every non-made result calls discard(), and the header comments must say so. For testing, I add DiskSync step hooks before the file flush and before the rename. A test should pin down three things: a file created during the commit is kept, a file changed since the look is kept, and an injected EINVAL on the rename takes the link path. syncFolder also returns a bool now, so callers need a look.